Printed reports sometimes lose text. When a figure or a name does not fit its box, the painter lets Qt wrap, align and clip it inside the frame on its own. So digits can be cut off, and values in neighbouring columns can run together. Drawn output can also differ from the height that layout reserved for the object. The drawn text should be exactly what layout fitted to the box. That means the same lines, the same shrunk font and the same padding, so nothing is clipped or lost.

Right now the text case of paintReportObject sets the font and colour and calls drawText on the rotated frame, inset by a 2-pixel gap when the object has a frame. Wrapping and alignment come from a local alignmentFlags built from wordWrap, hAlign and vAlign. That is a second, separate idea of how the text lays out. Layout now fits the text in fitPlacedText: it shrinks captions and figures down to a minimum pixel size, elides or wraps names, grows the object when needed, and keeps its own padding in framePadding. With that, the painter's independent flow can only disagree with it. It could wrap at other points, leave unframed text with no gap while layout pads it by 0.25 mm, or clip lines that layout let the object grow to hold.

So I want the painter to draw only what layout decided. I'll loop over reportTextLines(placed) and draw each line's text at the frame's top-left, offset by the line's frameRect.left() and baseline converted to pixels. Alignment and padding then live in one place, and alignmentFlags can go. The shrunk pixel size is written back into placed->object.font, so reportQFont(object.font) here should pick it up. It's probably worth confirming reportTextLines handles empty text and rotation, since offsets are in the rotated frame. A test should check that a long figure in a narrow box keeps every character at a smaller font. It should also check that the painted line positions match the laid-out lines.